The Config dialog's row labels are hard to check for translation. Each label's key is a bare string handed to the row helpers, which translate it internally. So the key never sits next to a translation call, and anything that reads translation calls to find or check keys misses these labels. We want every label in the dialog translated where it is written, as the other dialogs do. It should be easy to confirm that in each shipped language every text in the dialog is translated and none is cut off.

Today CConfigDlg builds its grid through two private helpers. AddRow takes a const char* label_key, wraps it as new QLabel(Tr(settings_, label_key)) and places the field next to it. AddList fills a QComboBox and passes the same label_key on to AddRow. The constructor therefore calls AddRow("Version", ...), AddList("Image Type", ...), AddList("UIMode", ...) and so on with plain literals. Only the Browse button's text is passed through Tr at the call site.

The labels do get translated at runtime, so this is not a wrong-output bug. The problem is that the keys are only visible as string arguments to a helper. Nothing at the call site marks them as text to translate. Any scan or review that works from Tr calls sees "Browse" and misses "Snapshot Path" or "Sound Amplification". The SD card dialog has the same shape: its heading lambda takes a const char* and translates inside. I plan to move the translation out to the callers there as well, so the pattern matches across dialogs.

One option is to keep const char* and have some marker macro wrap the literals. The simpler option is to change the helpers to take an already translated const QString& label and have every caller write Tr(settings_, "…"). The helpers then only do layout, and each key appears directly inside a Tr call. The helpers are private, so the only callers are in this constructor and in AddList, which calls AddRow. I'll update the two declarations in the header so they match. AddList simply forwards label to AddRow, and AddRow builds new QLabel(label).

The edge cases come from deciding what counts as a label and what counts as data. The combo items "BMP"/"JPG", the resolutions "960*600" and the rest, "YV12"/"RGB", "Km/h"/"Mile/h"/"Knot", and the "%1 %" percent strings are values, not prose. They stay untranslated, exactly as now. The key strings themselves must not change, including the odd "UIMode" with no space, or existing language files would stop matching. The version text comes from ProgramVersionText and is not a key. Some of the longer calls need rewrapping to stay within the line limit, but the argument order and the selected-index expressions, such as sound_amplification.load() - 1, stay the same.

Other files may have their own oddities worth tidying while I'm at it. The map key dialog names its translating helper Text, so keys like "Input Google Map Key" do not appear inside a Tr call either. Renaming that helper to Tr makes those keys look like everything else. Whatever tool or test collects keys probably depends on that naming, so I need to check how keys are gathered project-wide.

For tests, the existing LooksFinished screenshot covers only the default language. I want a test that installs the shipped language files and opens the dialog once per language. In each one it should check that the window title is no longer "Config", that the browse button no longer reads "Browse", and that no widget's text is clipped. It should also save a screenshot per language code so a person can review the layout. The SD card dialog deserves the same loop, with one check that a list item such as the first white balance entry is translated. Longer translations may overflow fixed widths, which is exactly what the clipping check should catch.